Two things are wrong with how a stopped converter is reported. When a converter asks for one large block of memory and is refused straight away, its resident memory stays far below the limit, so the failure is reported as a bare exit status instead of "out of memory". Also, the limit messages always say to change the setting in "converters.ini", even when the description file is somewhere else. Users then edit the wrong file or never learn that memory was the cause. Both cases should be reported correctly, and the message should give the full path of the description file.

Today `ErrorText` builds its limit messages for codes 3, 6 and 7 with a fixed suffix that names "converters.ini" as the place to change Time, Output or Memory. The object already knows its `DescriptionFile`, so the fix is to name that file in full. When it is empty, the message falls back to "converters.ini". The three messages share the same closing phrase about the [Limits] section, so I build that phrase once in a small helper. Each message then stays one readable line, and the wording cannot drift between the three.

The memory case is harder. A converter like `python3 -c "bytearray(1 << 30)"`, running under a 256 MiB limit, asks for 1 GiB and is refused at once. It never comes near the limit in resident memory, so whatever the runner uses to decide "out of memory" probably does not fire. The program exits with an ordinary failure status, and we report that status. The exit status alone cannot separate this from a converter that fails for its own reasons, such as the `exit 63` cases. The only place the cause is stated is the program's own standard error. So the runner will read the child's stderr through a pipe, pass every byte on to our own stderr as it arrives (so the user still sees it), and keep the last few kilobytes. After a failure it checks that text for the phrases runtimes commonly print, such as "MemoryError", "bad_alloc", "out of memory" and "cannot allocate memory", and reports code 7 if one matches.

There are edge cases in reading that pipe. It has to be non-blocking, and each call must take at most a bounded number of reads, so a program that writes to stderr without end cannot hold the runner. The kept text is trimmed so it does not grow. Writing to our own stderr can fail with EPIPE if its reader is gone, and that must not kill us through SIGPIPE. So I block the signal around the write and take away any SIGPIPE that the write itself raised. I leave alone a SIGPIPE that was already pending before the write. The read end is opened close-on-exec, and the guard child closes it after fork. The match is a heuristic. I still need to confirm it is only consulted when the program has failed, so that a successful converter that prints one of these phrases is not misreported.

The test needs a new `[Refused]` converter with extension `ref`, placed before `[Fine]`. That changes the import filter string, and `Fine` moves to index 7.

The test should pin down that the refused program gets code 7 and the "out of memory at its limit of 256 MiB" text. The two exit-63 programs must still be reported by exit status, including the one that reserves address space, so the new check does not swallow them. For codes 3, 6 and 7, the error text must contain "section of" followed by the bench's actual ini path and a closing parenthesis.